When text is streamed piece by piece, each converted piece gets a freshly allocated output string, and that string is then thrown away. The stream should reuse one buffer across pieces so it does not allocate for every piece. Allocation churn adds up on large inputs.

OutputText owns a std::u16string buffer_ and a size_. It can reserve room and report units from the end, but every text starts with empty memory. ConvertText(piece) builds a new TextConverter and hands back a new string, so the stream allocates once per piece. The stream's conversion step is probably where this matters most. The readers already keep their memory from piece to piece. Because Finish hands over the buffer, the memory can go around in a loop: the caller gives its old string back, and the converter adopts it. So I want OutputText to take an existing string by rvalue, move it into buffer_, clear it and reset size_ to 0. Clearing keeps the capacity, so a later Reserve only grows the buffer when a piece needs more.

An alternative is to keep a converter alive across pieces. But the conversion state has to start fresh for each piece, so recycling only the string is simpler. Edge cases: an empty or moved-from string must still work, and stale contents must never show up. A test should check that converting into a reused string that holds old text gives exactly what ConvertText gives. Another test should check that capacity survives repeated calls.